The test for a block reader whose restart row vanishes between blocks does not model a real deletion. Right now the fake database just hides the row from its second reading on, which is not what a concurrent writer does. The test should delete the row through the database while the block's query still holds it. It should confirm the deletion actually happened, and that every other row is still read exactly once, in key order.

RestartRowGoneMeanwhileLosesNoOtherRow fills ART with 450 rows and reads them with a block size of 200. Its record filter skips K00199 once a counter passes one sighting. K00199 is the 200th row, so it is where the first block stops. The result is that the row appears in the first block's cursor but is filtered out of every later reading. That is a filter artefact, not a row that another writer removed from the table. A reader could pass this test and still fail against a real delete: it might re-read the stopping row by key on restart and then get confused when the row is missing. Or it might only be correct because the fake keeps the row physically present.

I want the filter to stop using its skip output. Instead, the first time it sees K00199, it calls DeleteRecords on ART with A_NR set to that key, and sets a flag so the delete happens only once. This follows the new comment: the row is deleted before it is delivered, while the block's query still holds it. The expected list still leaves out index 199 and includes all the others in order. I also want to assert that the flag is set, so the test cannot pass without the deletion path ever running. This probably depends on the fake database allowing DeleteRecords to be called from inside the filter callback, which still needs checking.